In zone view, undoing or redoing a change to the chosen zone's position or range, or to the extract channel, leaves the preview showing the old state. The preview should render again after such an undo or redo. It should not render again when the undone step concerns another zone or another slider, so it stays correct without extra work.

Today onDataChanged refreshes every RangeController in rows_ and then stops. The preview gets new renders only from the paths that drive it directly: a drag, a zone click, the extract box. An undo or redo changes the model underneath and reaches only onDataChanged, so the preview keeps a preset that no longer matches the parameters. I could call updateProxy on every data change. But that re-renders for every slider and for other zones, and the test says those must not trigger a render. So I compare instead. When a zone is chosen (zone_ >= 0), I check whether the preview's preset still agrees with the chosen zone's position row, its range row and use_, and I call updateProxy only if one of them differs.

The preset's values() holds only what differs from the defaults. So a parameter that is absent should match when it isDefault. When a value is present, it matches if wouldChange(shown) is false. A missing proxy or a missing preset counts as matching, which means no render; a null parameter counts as matching too. This check also makes the direct paths harmless here: after they have updated the preview, the compare finds no mismatch. The test steps through undo and redo of extract (expect a render) and of another zone's range (expect none).